When an unsteady step cannot keep a node above its wetting floor, even with the shortest sub-steps or an unsolved solve, the guards lift it to the floor. That adds water no cell took in and breaks the mass balance. Raised nodes should keep every cell's water balance.

Today `advance_within_limits` falls back to `step_work.clipped`, or to the last sub-stepped state, and returns true. A node whose water surface has drained below bed plus `wetting_floor` is later lifted by the step guards. Nothing removes the water that lift adds, so continuity no longer holds. I want to do the raise myself, right at those fallback exits. A node raised by d stores T·d·dx/2 more in each of its two adjacent cells over the step, which is a discharge of T·d·dx/(2θ·dt). The cell above pays for its share through the node's own discharge. Every discharge below the node then carries less by both shares, down to the last node. Its outflow balances the reach, so the last node itself is never raised.

The other approach is to clamp and leave it, which is what happens now. I don't want that. Node 0's discharge is imposed, so it holds nothing back, and the `i > 0` branch skips the share above it. A NaN surface has to stay for the guards, so the test is `!(wsel < floor)`. The top widths are the step's start-of-step `step_top_widths`, matching the continuity rows. The header needs `<vector>`. A test should check that the reach's total storage change equals θ-weighted inflow minus outflow after a raise. It should also check that the raised nodes sit exactly at the floor and that NaN nodes stay untouched.